When the test suite runs as root, the tool under test reads and writes the machine's real record of fan minimums under /run. Tests leak state into each other and into the host. Each root run should see an empty, private /run that never touches the machine's.

In the child branch of runTool, after dup2-ing the pipes and optionally setting SMCEMU_SOCKET, the code only drops to nobody when options.dropToNobody asks for it. It never touches /run, so as root the tool keeps its boot record of fan minimums in the host's real /run. A stale file from one test then changes the result of the next, and the host's own record can get overwritten. When I am root, I should unshare the mount namespace, make / recursively private so nothing propagates back, and mount a fresh tmpfs with mode=0755 on /run. Any failure exits with kSetupFailed, the same way the privilege drop does.

This has to run before the drop to nobody, because unshare and mount need root. Non-root runs skip it, and they probably cannot write /run anyway. The new calls need the sched.h and sys/mount.h headers. A test should run the tool as root twice and check that the second run starts with no record. It should also check that the host's /run is not changed.